Importing a binary file allocates a buffer as large as the disk's whole free space up front, even for a tiny file. Small imports should cost only what they read. A cut-to-fit import on a roomy disk must still keep every byte up to the free space.

Today ImportBinary sizes a vector to GetFreeSpace() and reads into it in one call. On a large empty disk every import pays for that full buffer, however small the host file is. I want a reader that starts at a modest buffer (64 KiB), doubles as data keeps arriving, never exceeds the free-space limit, and stops on a short read. The existing length check and the "too long" question then work unchanged on data.size(). Reading the file's size first would be an alternative, but a growing buffer also copes with streams whose size is unknown. While I'm here, the free-sector count inside AddFile moves into a helper that stops once it has counted enough sectors. AddFileFrom can then use it instead of comparing against GetFreeSpace().

The risky edge is the growth loop. A file longer than the free space, when the user answers Yes, has to come back full up to the limit across several resizes, with no bytes lost or overwritten between steps. The test should import a file 200000 bytes longer than the free space of a freshly formatted disk, answer Yes, and check that the stored bytes match the source up to freeSpace − 1 and that the free space then reads zero.